An error reply that comes in off the D-Bus carries its error message a second time, as its first argument. Today payloadBytes counts that text twice, so such replies look bigger than they are and can wrongly trip the size limit. The message should be counted only once.

Right now payloadBytes starts from the size of errorMessage() and then adds variantBytes for every entry in arguments(). A reply built locally with createErrorReply has no arguments, so the count comes out right. A reply read off the bus is different: it probably carries the message as a QString in its first argument as well, and then the same text gets counted twice. I don't want to stop counting errorMessage(), because locally built replies still need it. So I'll skip the first argument only when all of these hold: the message is an ErrorMessage, the argument is a QString, and its text equals errorMessage(). Checking the type and the content means an error whose first argument really is different data still gets fully counted. Any arguments after that one are counted as they would be for any other reply.

The existing test passes an error reply with no arguments and expects 1000. I'll add two cases. The first gives the reply a matching string as its only argument and expects 1000 again. The second adds a five-byte QByteArray after that string and expects 1005, which shows that the later arguments are still counted. It is probably worth checking whether other callers of payloadBytes assume the old double count, but I don't expect any do.